When no printer is installed, every receipt is written to one PDF in the program folder, Cetak.pdf, and then opened in the viewer. Each new receipt overwrites the previous one, so a user who prints several entries in a row keeps only the last. There is also no way to tell from the file which transaction it belongs to. Each receipt should get its own PDF, named after its entry's number, in a receipts folder inside the program folder. Reprinting the same entry should replace only that entry's file, and names from the settings must never place a file outside that folder.

Right now `Printer::akhirDokumen()` takes no arguments and passes the finished `Dokumen` to `Layer::kirim(dok)`. `QtLayer` either prints it or, with no default printer, writes `<program folder>/Cetak.pdf` and opens it through the shell layer. The layer never learns what it is printing, so it can only ever pick one fixed path. That is why a second receipt overwrites the first. The fix has to start at the interface: the name has to travel with the document.

I will give `akhirDokumen` a `namaDokumen` parameter and `Layer::kirim` a `nama` parameter. For a receipt, that name is the entry's number. I also considered having the layer generate unique names, such as timestamps or counters. That would keep every file, but the files would be unrelated to the entries, and reprints would pile up. Naming the file after the entry keeps one file per entry, lets a reprint replace it, and lets the user find it. The test double `Rekaman` should record the name next to each document, in a parallel `namaDokumen` list, so tests can check what a receipt was sent as without touching the disk. `Transaksi::cetakStruk` presumably gains the entry number as an argument, and every caller of it needs a look.

The tricky part is that the name comes from outside. It is an entry number built with a prefix from the settings, so it may contain slashes, backslashes, colons, `..`, control characters, or a Windows device name like CON or COM1. I want a pure function, `namaFileAman`, that turns any string into a single file-name stem. It should replace characters that are illegal on Windows or Linux with "_". It should also replace control and format characters and unpaired surrogates, while keeping proper surrogate pairs whole. It should collapse dot runs to one dot so ".." can never appear, and strip leading and trailing dots and spaces. That stops hidden files and stops Windows from silently dropping trailing characters; a trailing dot would also give ".." before "pdf". It should prefix a device name with "_", checking the part before any extension, since Windows reserves those names with any extension too. It should cut the name to a UTF-8 byte budget without splitting a pair. If nothing is left, it returns "Struk". Next to it go `folderPdf()` for `<program folder>/struk` and `pathPdf(nama)`, so tests and the layer agree on where a receipt lands.

The layer must create the struk folder if it is missing. If that fails, for example because a file already sits at that path, it must return a failed `Hasil` rather than pretend it worked.

For tests, `namaFileAman` gets a data-driven table: separators, traversal attempts, device names with and without extensions, control characters, surrogates, overlong names, and all-dot or empty names. With no printer, the tests should show that a receipt lands at `pathPdf(number)` and that two entries produce two files. They should also show that nothing is written anywhere else under the program folder and that the folder-cannot-be-made case fails cleanly. The recording tests should compare `namaDokumen` after each `akhirDokumen`, including that an end without items records no name.